Nearly every example generator opens with the same three steps: empty the Bruch slot, draw a variant from 1 to n, and draw a number of different letters. This boilerplate is repeated in every topic. The shared helpers should offer this opening in one call. The sign helper's name should also say that it returns a character.

At present FreshExample(index) only empties Bruch[index]. Each generator then sets item.Variante = Random(n) + 1 and calls DrawLetters(item, k, false). I see this three-line block in TermDivM1, DefmengeM1–M3, MultDivM1–M3, AddSubGleichM1–M3 and KgvM1/M2, and probably in others. Giving every topic its own local helper would only spread the duplication further. So I'm adding an overload FreshExample(index, variants, letters) that calls the one-argument form and then does the same two draws. The existing FreshExample(index) stays for callers that don't follow this pattern. The draws happen in the same order as before, so the random sequence per example should not change.

Separately, SignOf gets renamed to SignCharacter. It returns a char16_t ("+" or kDisplayMinus), and the old name read like it might return an int. Its callers in SumText, Between, PolynomialsAt and any others need updating. A test should check that the overload gives a Variante within 1…variants and distinct letters, and that it leaves the same item state as the old inline sequence.